On mutter, the Wayland desktop tests take no screenshots. Mutter runs --headless, and mutter on its own, without GNOME Shell, offers no way to capture its output. Mutter cases should give screenshots like the other compositors, so the desktop's colour and the windows drawn over it can be checked there too.

Today the mutter launcher starts mutter --headless with a virtual monitor, on a D-Bus session of its own. The command mutter runs once XWayland is up opens the display to the test's user and writes its name. No screenshot is possible because headless mutter draws where nobody can read it, short of a PipeWire screen cast. A screen cast needs a portal or GNOME Shell plumbing, which is heavy for a test. I'd rather run mutter --nested inside a window of an Xvfb of its own, sized to the output, and take screenshots from that Xvfb, which shows what mutter draws.

Mutter's desktop is then a gradient of its own, and the screenshot checks should read that as the desktop's colour. The D-Bus session and the xhost-and-name command should stay as they are. A test should pin down that a mutter screenshot is not empty and reads the background as desktop. The header comment for MakeWaylandLauncher needs rewriting to match.